Serving a local file to the web view reads the answer's whole body into memory before anything is sent. For a large picked file, such as a multi-gigabyte image, that means a huge allocation or a failure. It can also block the window while the bytes are read. The answer should carry its status, headers and promised length up front. Its body should then be read a piece at a time as the web view asks for it, so that file size no longer matters. If the file shrinks while it is being read, the read should fail with a sentence that names the file, not end quietly with a short body.

Right now serve_local_file returns a finished HttpAnswer whose body string holds every byte it answers with. A helper, read_at, preads up to a count at an offset into a std::string. On the GTK side, finish_scheme_request wraps that string in GBytes and a memory input stream. A server error carries os_error_text of an errno. The whole file, or the whole range, is in memory before WebKit sees a byte, so the answer's size is limited by memory rather than by the file.

I want the answer split in two: a head (the HttpAnswer with status and headers, whose own body only holds a failure's sentence) and an optional body object that reads lazily. The body can be a list of pieces. Each piece is either literal text, for the framing of a several-range answer, or a ByteRange of the file, read through the same descriptor that was checked when the answer was decided. Its size is the sum of the pieces, so the head can promise Content-Length before any file bytes move. read(out, count) copies at most count bytes and returns 0 at the end. A pread that returns 0 before a piece is done means the file got shorter, and that must be a failure, because the length was already promised. I could keep read_at and just cap reads, but a cap still holds large ranges whole. Streaming keeps a bounded buffer in every case.

I'm also splitting the work into a cheap address check (find_local_file), which is fine on the window's loop, and an opening step (open_local_file), which reads the first bytes for the content type and belongs on a worker. On GTK the body becomes a custom GInputStream with only a synchronous read, so GIO runs WebKit's reads on a worker thread. That means one read at a time, possibly on different threads, and the body's state must not assume a fixed thread. server_error changes to take a text rather than an errno, so that failures can carry formatted sentences.

HEAD and refusals have no body object. A 403 keeps its sentence in the head, and a 405's body is empty. The tests need a helper that drains the body at a chosen chunk size, checks that no read returns more than asked, and checks that the drained length equals the promised size. They should also check that a streamed answer's head body is empty. Existing tests go through that helper. HEAD checks now assert that the body is absent rather than empty.

The cases that matter are around boundaries. Lengths of 0 and 1, one below, at and above kContentTypeProbeBytes, exact multiples of the web view's 8192 read and one past, and kMaxRangeBytes plus a read. For each: the whole file and a start at the length giving 416, and for a nonempty file also bytes=0-0, the last byte, a suffix of 8192, and an open bytes=0- that is clipped to kMaxRangeBytes. Each is read with chunks of 1, 1000, 8192 and four times that. One-byte reads are limited to small files so the test stays quick.

Two more tests pin the purpose. A sparse 48 GiB file from resize_file must answer 200 image/jpeg, promise the full size and return its first 8192 bytes without loading the rest. A file truncated to 100000 bytes after the answer is made must eventually fail with "The local file … became shorter while it was read", and it must never return 0 first.